The corpus test, which rewrites a copy of each real project file under that file's own name, breaks on Windows whenever a name falls outside the ANSI code page. The copy ends up misnamed or is never found. The test should run on Windows with names of every kind, just as it does on Linux.

Today the test builds the copy's name as a narrow std::string taken from origen.filename().string(). It then uses that string three times: glued into host("Corpus/" + nombre) for writing and again for reading, and into "C:\\Corpus\\" + nombre for reemplazar. On Windows the narrow string is in the ANSI code page, so a name outside that page loses characters. The file it names is no longer the file we meant. The program takes its paths in UTF-8, so a narrow string is also the wrong encoding to hand it.

I will keep the host-side copy as a std::filesystem::path, host("Corpus") / origen.filename(), so the name never goes through a narrow string, and use it for both writeBytes and readBytes. For reemplazar I take the name's u8string and copy its bytes into a std::string, which is UTF-8 on every host. On Linux those are the name's own bytes, so nothing changes there. The same reasoning probably applies to the walk test's relative paths, which want the same treatment. The test should pin down that files with non-ASCII names are still found, and that only the matches inside them and their line ends change.